The Redis client can now log in to sentinels that require a password, but the test harness cannot start sentinels that require one. Every sentinel it launches accepts commands from anyone, and the cluster helpers query them without logging in. So the new sentinel login has no real coverage. The harness should be able to start a sentinel cluster where every sentinel requires a given password and the sentinels still see each other. Its own checks, such as finding the primary and waiting for the cluster to settle, must keep working. Tests also need a simple way to send a command to one sentinel.

Today `RedisSentinel::Start` writes a config that monitors the master and adds `sentinel auth-pass` when the servers need a password. It says nothing about the sentinel's own password. `SentinelCluster` queries the sentinels in `PrimaryPort` and `WaitSettled` through `CommandAt(s->Port(), ...)` with no login. That is fine while sentinels are open. Once a sentinel requires a password, every one of those queries would be refused, and the cluster would never count as settled.

I give `RedisSentinel::Options` a `requirepass` field and `SentinelCluster::Options` a `sentinel_password` field. The cluster passes its password to every sentinel it starts. When the field is not empty, the sentinel config gets `requirepass`, so clients must log in. It also gets `sentinel sentinel-pass` with the same value, so each sentinel logs in to the others. Without the second line the sentinels would not see their peers. `WaitSettled` checks that each one sees `running - 1` others, so it would time out. Using one password for all sentinels keeps this simple, and the comment on the option says the others use it too. When the field is empty, nothing is written, so existing clusters start exactly as before.

For the queries I want the AUTH and the command on one connection. `CommandAt` probably opens a fresh connection per call, so calling it twice would lose the login. `runCommands` already takes a list of commands for one port, so a private `askSentinel` builds the list. It adds `AUTH <password>` only when `sentinel_password` is set, then the real command. `PrimaryPort` and all three queries in `WaitSettled` go through it. I still need to check that `runCommands` fills `items` from the last reply and not from the AUTH reply. If it doesn't, the checks on `items.size()` would break.

Tests need a way to talk to a sentinel directly, for example to trigger a failover, and must not hand-roll AUTH each time. So I expose `SentinelCommand(i, args, items)`, which works like `CommandAt` but logs in first. It indexes with `at`, so a bad index throws rather than reading past the end. Unlike the loops, it does not skip a stopped sentinel, so the call simply fails to connect. The other cluster helpers keep their current behaviour.

A test should start a cluster with `sentinel_password` and check that it settles. A client configured with the matching `sentinel_password` should find the primary, and a client without it should not. A plain `CommandAt` to a sentinel should be refused, which shows the password is enforced and not just sent. Clusters without a sentinel password should keep passing their existing tests.